Two tests in the pacing suite need tightening. The check that a 0xC0 byte ends the sample records does not prove much: the record behind the 0xC0 is another analog sample, and the analog monitor may drop that for pacing reasons anyway. The command-queue test also builds each frame byte by byte, which is hard to read. Both should state plainly what they verify.

In intakeRoutesRecords the answer "02000005 c0 02000006" carries a second analog record after the 0xC0. The check that analog.sampleCount() is 2 passes whether the reader stops at 0xC0 or the analog monitor simply declines a second sample in the same interval, so the comment claims more than the assertion shows. I will put a digital record, "4001", behind the 0xC0 and also assert that digit.sampleCount() is still 1. A record the intake ignores because the reader stopped then shows up on a different monitor that pacing on the analog side cannot explain. The analog count of 2 stays as it is. The later check that an unselected counter's record is lost still needs a look to make sure the new dispatch does not change what it sees.

In commandQueue each frame is a ZByteArray(4) filled by an inner loop over four bytes. The protocol tests already build frames with frameOf from hex, so I will use that here: "aa02" plus the opcode and a running counter. The opcode list and the QVERIFY on push stay the same, and so does the partial-frame check that follows. Only the way the bytes are written changes, not what the test checks.